The command line can only open layers from files. A PostgreSQL/PostGIS table cannot be opened from it: the GDAL connection string PG:"dbname=... host=..." is refused, either as an unknown file type or because it does not exist on disk. Users keep map data in databases and want to load it in scripts the same way they load shapefiles. They want to pick one table by name with --table, or get every table with geometry as a layer. Error messages about a database source should name it by a readable title, never by the raw connection text.

Today OpenLayerFile treats every argument as a path. It works out whether the name is an E00 file, a map object, or a file one of our own readers claims, or whether TEarthOGRReader recognises it. If none of these apply, it throws "no reader for this file type yet". It then requires std::filesystem::is_regular_file and throws "no such file" when that fails. A PG: connection string fails at least the second check, and probably the first as well. Messages run through NamingFile and TitleOGRLayer with the raw FileName, so a database source would show its whole connection string in errors and titles. That string can carry a password.

The shared helper IsDatabaseSource decides up front whether the argument is a database source. When it is, I skip the extension, map-object and claim tests and the regular-file check. The source then falls through to the reader path. There AddLayerFromFile now also skips FindFile and the kind dispatch for databases and goes straight to TEarthOGRReader. I considered making TEarthOGRReader::Recognises accept PG: strings instead. That would still leave the is_regular_file check and the FindFile lookup in the way, so an explicit database branch at both levels is clearer.

Choosing a table needs an option. --table NAME sets Options.Table. In the prepare callback, when the reader is a TEarthOGRReader and Table is not empty, I call SetLayerName with it. AddLayerFromFile then sees that a layer name was chosen and does not fan out into one layer per source layer. Without --table, every layer of the source still becomes its own layer, which for PostGIS means every table with geometry. Nothing in the callback limits --table to databases, so it also picks a layer of a multi-layer GDAL file source. The usage text says so.

For naming I use SourceTitle. NamingFile computes the title once and prepends it only when the message does not already contain it. This matters because OpenSource now throws with its Title rather than the raw name, so the title may already lead the message. TitleOGRLayer gets SourceTitle(FileName) for the same reason. For ordinary files SourceTitle probably returns the name unchanged, so file messages should keep their form, but that still needs a check. The usage string also needs to describe the PG: form and where the password comes from, PGPASSWORD or ~/.pgpass, since the command line has no interactive password prompt.

Some edge cases. An unreachable server must not hang the program. The connection helper in the OGR reader adds a connect timeout unless the text or the environment already sets one, so I rely on that rather than adding my own. A wrong table name leaves an inactive store, and the existing "cannot be opened" path reports it. I don't touch the "no such file" message for index < 0: a database source skips FindFile and goes straight to the OGR reader, so it should not reach that branch. Passing --table with E00 or shapefiles is simply ignored, because only OGR readers look at it.

Tests should pin down several things. A PG: argument is no longer rejected as an unknown type or a missing file. --table produces exactly one layer, and leaving it out yields one layer per geometry table. Error text shows the source title and does not repeat it when the message already includes it. Plain file names still produce the same messages as before. Against a real server this needs a test database, so the parsing and naming parts should also have unit tests that need no connection.